When fvsetup uninstalls a publication, it should only delete launcher files that the publication installer made and that still hold what it wrote, never the reader's own launchers or ones another install has replaced. Error texts from the setup folder must also be shown literally, not as rich text.

Right now Remove passes only the folder and the XDG folders to UninstallFolder. That function accepts any .desktop, .directory or .menu file directly in the launcher folders that the manifest lists. The uninstall core is gaining a TLauncherRule parameter. It carries a required name prefix and says whether a digest must be recorded. I pass kPublicationLaunchers, which means the installer's prefix with a digest required, because the installer always records one. The laxer setting is only for the authoring program's build rules. Launchers that are already gone are skipped, and refused ones end up in report.failed.

The startup error in main goes through QMessageBox::critical, which guesses the text format. A message that carries setup-folder text could then be drawn as rich text and pull in a local picture. I switch it to PlainMessageBox with the Critical icon and the default Ok button, to match the window's labels. Tests should pin down that launchers with a foreign prefix or changed contents are refused, and that the error box is set to plain text.